When a button carries a macro with a long name, the caption "Macro: name" does not fit and gets cut, so the name, the part that tells macros apart, is lost. A too-wide caption should show just the macro name. The tool tip should still say it is a macro.

Right now updateCaption builds the macro caption from kMacroNamedText with the joined m_macroNames, stores it in m_caption and hands it to TextFit::setButtonText. That function fits the text to the button, so a long name ends up truncated and the "Macro: " prefix takes space the name needs. My fix is to check, for a changed macro button with names, whether TextFit::buttonWidthFor of the full caption is greater than width(). If it is, I fall back to the plain joined names and still let setButtonText fit what remains. I am not shortening the prefix or changing the format string, because the tool tip and the changed look already mark the button as a macro. The tool tip keeps the full "name – Macro: …" text because it is built from assignment, not m_caption. I also want the fallback to apply only when the caption really overflows, so short names keep their prefix.

For tests, I add a case with a long name that checks the caption is just the name and the tool tip still ends in "Macro: name". The rename test uses "Double jump", which probably overflows the button now, so I switch it to a short name like "Dash" so it keeps expecting the prefixed caption.